The check that no TCP session task is left in the supervisor's registry exists twice in the TCP server tests. The `Tcp` fixture has it as a static member, and the `TcpIdle` test has it again as an inline lambda, because that test does not use the fixture. The two copies can drift apart. I want one shared predicate that both the fixture's teardown and the idle-client test use, so that a change to the check only has to be made once.

Right now `Tcp::NoSessionTasks` loops from 1 up to `CResourceTCPServerTask::mulForkCounter`. For each index it asks `CSupervisor().GetTask` for "tcpserver_" plus the index. If any task comes back, it releases that task and returns false. `TearDown` waits on it through `WaitFor`. `TEST(TcpIdle, ASilentClientDoesNotHoldTheListener)` is a plain `TEST`, not a `TEST_F`, so it cannot call the fixture's static member without naming the class. It carries an identical lambda instead. The simplest fix suggested by the code is to call `Tcp::NoSessionTasks` from the idle test. But that ties a non-fixture test to the fixture's protected section, and a protected static member probably cannot be reached from outside the fixture anyway.

So I will move the function out to a free function in the file's anonymous namespace, placed above the fixture, and pass it to `WaitFor` in both places. The body stays exactly the same. That matters for one edge case: `mulForkCounter` is read fresh on every pass, so sessions forked while we are waiting still get checked. It also matters that any task found is released before returning false, so the check itself leaks no reference.

This is a test-only refactor with no change in behaviour, and no new test is needed. What I need to confirm is that both the fixture teardown and the idle test still build and still wait for every session task to disappear.